The Key enum lists the "Settings" keys and the "HideMenu" keys on deliberately grouped lines. The formatter reflows it, which loses that grouping. The grouping should survive formatting and be explained in a comment. The two section-name constants that are no longer needed should be dropped.

Key puts the Settings keys (OpenExplore through PrimaryCD) on its first two lines and the HideMenu keys (HideExploreMenu through HideCloseMenu) on the third. That layout is the only visible hint of which section each key belongs to. clang-format does not respect it and, because the list ends in a trailing comma, will put each enumerator on a line of its own. Reordering the enumerators would change their values. Splitting the enum in two would change the type every other part of the code uses. So I'll wrap just this enum in clang-format off/on markers and add a comment above it that states the grouping, rather than loosening formatting for the whole file.

kSectionSettings and kSectionHideMenu are probably unreferenced now, perhaps because the section names live elsewhere, such as in KeyInfo or the Encoding comments. I still need to grep the project to confirm nothing uses them before removing them. The comment on Encoding::Flag still mentions "Settings" as plain text, and that can stay. No behaviour changes, so a clean build plus a format check that leaves the enum untouched is enough.